The main window cannot be printed to paper, and there is no way to export the calculation window together with the full report as a PDF. Saving the report from the report window also needs to work and to tell the user when it fails.

The InputForm test checks that a toolbar button stays disabled until a command is hooked to it. It uses the print button (1, 5) as its example and sets `hooks.stampa`. Printing and PDF export are now being wired by the program itself, as the project commands already are. So the print button probably stops being a button that waits for a hook, and the test would no longer describe real behaviour. The hooks mechanism is still right, so I only need a different button that the program leaves unwired. The concrete library button (3, 2), driven by `hooks.show_concrete_library`, fits, but I still need to check that the default form setup really leaves that hook empty.

The test keeps its shape. It asserts (3, 2) is disabled, sets the hook, asserts the button is enabled, clicks it once and expects exactly one call. The checks on (1, 1), (1, 2) and (4, 2) stay as they are. Elsewhere, the File menu gains "Esporta P&DF..." at index 5, so the menu test must expect 10 items with the separator moved to index 6. The report window's `salvaz` needs tests for filters, for a cancelled dialog and for a failed save. The printing path also gets tests that print to PDF files.